The starter data kit ships default files for the skeleton, skeletal mesh and bone mask, but none for the skeletal animation list. That list now gets installed with the client engine, so a fresh kit should carry a default animation it can load without warnings.

Today getFiles in StarterDataKit returns a table pairing each default file name with the function that builds its contents. For the skeletal kit that table covers only the skeleton, the skeletal mesh and the bone mask. SetupClientEngine is about to install SkeletalAnimationTemplateList and the keyframe kind. The animation list probably needs its default file in the kit, much as the other skeletal lists need theirs, and right now nothing would produce it.

The fix is one more entry, cms_defaultAnimationName paired with makeDefaultAnimation, placed next to the other skeletal defaults. I am not special-casing the list. The generated file is a KANI form, version 0006, on the default skeleton, with one bone named "root" and one keyframe, which fits the single-bone default skeleton. Tests should check three things: the list fetches a keyframe template with one frame on that skeleton, it validates, and no warnings come up. EachSkeletalListNeedsItsDefaultFile should also include the animation list.